The lattice window sums can only give energies for windows that begin at the start of a slot. Each window must start on a block boundary. Callers that have squares stored by column also need energies for windows that start partway into a block, at any column of their first slot. Today those windows have to be summed directly from the samples. The lattice sum kernels should accept a starting column within the first slot. For every path, the results must still be bit-identical to window_energies.

Today lattice_window_sums and every path's sums function walk slots 0 to period − 1 and all block columns of each. So the window for starts[k] + j always covers whole blocks, beginning at column 0. A window that begins at column p of a slot instead covers columns p to block − 1 of that slot, all columns of the next period − 1 slots, and columns 0 to p − 1 of the slot after those. Summing in column-major order within each slot still adds the squares in sample order, one at a time from 0.0f. That keeps the result bit-exact with window_energies.

I'll add a phase parameter to both the declared function-pointer signature and the dispatching wrapper. In the portable and AVX2 kernels, the slot loop runs to period inclusive. The column range for each slot is narrowed by small helpers: the first slot starts at phase, and the last slot ends at phase. When phase is zero, the extra slot has an empty range. The reads then match the old ones, and the existing caller in sum_slots can pass 0 with nothing else changed. The header comment needs to say that one more slot is read for the first phase columns.

I prefer this to shifting the squares buffer by phase samples, because the stride layout is column-based and a shift would cross columns. The test should pick a phase of zero half the time and otherwise a random phase below g. It should allocate one spare slot and restrict the range of starts when phase is nonzero. Each sum is checked against window_energies on a window offset by phase samples.